The texture dictionary interface passes the view mode and the swizzle choice as bare ints. Call sites pass magic values such as 0 and -1, which nothing checks. I want these parameters to be typed, so that a wrong or swapped argument fails to compile. The iOS dictionary's overrides have to follow the base class.

Right now ios_txd overrides export_texture and render from ps2_txd, and both take `int mode` and `int swizzle`. Elsewhere the meaning of these ints is implicit. For swizzle, -1 means "as stored" and any nonzero value means swizzled. For mode, 0 or view_texture picks the texture name and view_mixed picks 32-bit display. Callers such as the thumbnail code and the tests pass literals like `view_texture, -1`, which is easy to transpose. Now that the base class and the PC and editor-session code move to the scoped enums view_mode and swizzle_mode, these overrides must take the same types. Otherwise `override` stops matching and the build fails.

In this header the change is only the signatures. The ios_txd definitions in its source file probably need the same parameter types. Any comparisons against the old int values there, such as view_mixed or -1, need a look too. The export `type` parameter stays an int for now. A test should call export_texture with view_mode::texture and swizzle_mode::as_stored and check the result matches the old behaviour.